When a query keeps a table's rows in file order by adding an ORDER BY on the table's rowid, SQLite still builds a temporary B-tree and sorts every row, even though a whole scan of our driver-backed virtual tables already returns records in that order. On large files this sort wastes time and memory. The ascending file order should be free for a full scan. Descending order and ordering by a field should still be sorted.

The rowid of the virtual table is probably the record's position in the file, and a full scan walks the records in that order. SQLite cannot know this unless the module tells it. Right now the best-index callback probably leaves orderByConsumed unset, so the query plan includes a "USE TEMP B-TREE FOR ORDER BY" step. I want the callback to look at the ORDER BY terms and set orderByConsumed only when there is exactly one term, it names the rowid column (iColumn -1), and it is not descending. Anything else stays with SQLite. A descending rowid order would require the cursor to walk backwards, which it does not do. An order on a field like A is not the record order at all. I need to check that any constraint or filter path in that callback still gives rows in ascending rowid order before I claim the order is consumed there. If it does not, the flag should be set only for a plan that really scans in order.

The test should open an in-memory database, register the module on a table whose records fail if they are read, and only prepare the statements, never step them past the plan. It collects the detail column of EXPLAIN QUERY PLAN. It checks that "ORDER BY" is absent for an ascending rowid order, and present for a descending rowid order and for ORDER BY A.